The simulated enclosure always takes the same fixed time to sum a received image and to start a new application after its loader restarts. Real devices can take nearly as long as the host waits for either step. Tests should be able to set both durations, so that host behaviour near those waits can be checked.

Today the simulated Cpu uses two fixed constants. RestartUs (300000) covers every restart, whether the firmware is going into its loader or into the application. SumUs (100000) is added after the last activity before the Summing mode reports the checksum. Neither can be changed, so no test can model a slow device. I move both timings into EnclosureConfig as sumUs and appStartUs. Their defaults are the old values, so existing tests keep the same timing.

In restart I use config_.appStartUs only when toApp is set and inLoader_ is true. That is the case where the loader brings up a newly loaded application. All other restarts keep RestartUs, and the comment on it should say so. Summing reads config_.sumUs. SumUs then has no uses left and should go. A test should set either value close to the host's timeout. It should then check that the upload still passes and that the rate and restart steps that follow still happen.